The driver's single message-loop step takes a bare integer mode and returns bare integers 0 to 3. Their meaning lives only in a header comment, so callers and tests compare against magic numbers. Today any mode other than 0 or 1 behaves as a third "no wait, but keep going" mode. I want the modes and results to have names, enforced by the signature, in both the Windows and headless drivers, with the loop behaving exactly as it does now.

Right now driver_message_step(int mode) returns 1 when a message was handled, 2 when the loop ends (WM_QUIT, a failed GetMessageA, or no visible dialog without LOCKLOOP), and 3 when the idle callback ran without returning ZAM_CLOSE. With an empty queue it waits only for mode 0. Mode 1 returns 0, and any other value returns 1. The headless driver has the same cascade: mode 1 gives 0, mode 0 gives 2, and everything else gives 1. The test even passes 7 to reach the third case. Nothing ties a number to its meaning except the header comment, and ZamMainLoop, ZamLoopStep and ZamFlush have to compare against those literals.

I'll declare two enums in the driver header, one for results and one for modes. Their values will match the old integers so the encoding stays the same and any caller still comparing against numbers keeps working, though I still need to check those callers and move them to the names. I prefer real enum types to #define constants because the signature then documents itself and a stray int stands out. The "any other value" mode becomes one named busy mode. On Windows I'll test the two no-wait modes explicitly, and anything else falls through to GetMessageA. In the headless driver a switch over all three modes makes the wait case end the loop, which matches the old mode 0. The loop test should pin down that, with a visible dialog and an empty queue, the no-wait mode yields the queue-empty result and the busy mode yields handled.